On the engine starting box the two switches per engine do the opposite of what is painted above them. The upper switch, under DEMARREUR, runs the fuel pump and injection. The lower one, under POMPE ESS, runs the starter. The tooltips ("Starter switches", "Ignition switches") and the demo start script follow the same wrong mapping. A pilot who follows the panel labels gets the wrong result. The switches, tooltips, scripted start and engine test should all agree with the painted labels.

Today the engine model treats the lower box switch as `starter` and the upper one as `boost_pump`, which it describes as "pump and injection". The test's coordinates follow that: `kPump1` sits at {20, 112}, which is the upper switch, and `kStarter1` at {20, 230}, the lower. The test also expects the red INJECTION knob (`box.element(6)`) to light after the pump switch is clicked. The labels are our own painting, so the switches should obey them. Reworking the labels would be backwards. I swap the meanings. The upper switch under DEMARREUR becomes the starter with its injection, and it lights the knob while it cranks. The lower switch under POMPE ESS becomes the plain fuel pump. The engine struct comments, the aircraft header, the help texts and the scripted start (the click rows at 1039 and 1142 trade places) all have to move with it. The help ids 0xAB65 and 0xAB67 probably map to the lower and upper rows, which needs a look.

In this test I swap the two constants and keep the sequence intact. The starter alone still cranks the tach to about 180 and does not catch. Now the reason it fails is that fuel pressure is missing, not injection. The INJECTION knob check moves to straight after the starter click plus a `host.cycle()`, which pins that injection belongs to the starter. Clicking the pump afterwards must then let the engine run, and idle cut-off still stops it.